The scenario checks "expect game-is-factory" only exist among the handling actions, which work only when the plug-in runs in the same process as the game. Scenarios driving the simulated game also need to check whether a model's game handling still equals its factory handling or has been edited. Without that, they cannot verify the plug-in's effect on the game.

Right now GameIsFactory lives with the handling actions. It calls Factory() straight from the handling store and is guarded by NeedsCapture, so it assumes the plug-in's store sits in the same process. I want the check with the game actions, so the scenario driver has to expose the factory table somehow. I'm adding a small driver helper, FactoryRecord, in this file. It returns a pointer into Factory() once HandlingCaptured() is true and nullptr before that. That puts the capture test in one place, and the game actions never touch the store directly.

In its new home, GameIsFactory reports "the factory handling is not known yet" when the pointer is null. A new "expect game-edited" check is the inverse. It must fail when nothing has been captured and must not treat that as "differs". A test should cover four things: game-is-factory on "all" and on a single model, game-edited after a set, game-edited failing on an untouched model, and both checks failing before capture. Key parsing moving to a shared ParseVirtualKey is separate work.